The benchmark's in-process server cannot be told where to journal the replies it keeps for keyed calls, and the run command cannot send keyed inserts at all. As a result, idempotent writes and their journaling cost cannot be measured. We want both to be possible from a benchmark run.

Today InProcessServer takes a database target, a port, and an optional count of database turns. It builds server::ContainerOptions from the port and autoStart only, so the server's idempotency settings stay at their defaults. A benchmark therefore cannot point the server at a journal file. I am adding a fourth constructor parameter, a std::filesystem::path with an empty default, and documenting that an empty path means memory only. The constructor copies it into options.idempotency.journal.

Because the parameter is defaulted and comes last, existing callers that pass two or three arguments keep compiling. The run command forwards a new --journal string, which matters only with --database. It also gets a --keyed flag, which makes WaiterFlow attach each item's remark as the key on Insert_Mt. The header needs to include <filesystem>. A test should confirm two things. An empty path leaves the server keeping replies in memory without a journal, and a given path ends up in the container's options.